Two problems in how forms take input and how they are announced. A double click on the phase buttons, which share one spot, can still press the button that appears next, because the guard counts from the last press and only covers those buttons. And on a form drawn smaller, screen readers are told the wrong places for its controls.

Today `doubleClickPause` returns either a test override or the system's `mouseDoubleClickInterval`. `MainFrm` wraps each phase button's click in `phaseClick`, which drops a click arriving within that interval of the last phase press. The time counts from the press, not from when the next button appears, and the guard is tied to that one form. I want a settle time that belongs to input as a whole: a button that newly appears drops, for that time, the clicks and keys that would press it. That logic goes into a separate input gate with `setSettleMilliseconds` and `takesInput`. This file then drops the pause functions, their override variable and the `QStyleHints` include. `FakePlatform` sets the settle time to 0. The double-click test sets 400 and waits with `QTRY_VERIFY` until the form takes input before it clicks twice. It should pin down that only one phase is judged.

Separately, `prepareControls` has to call `reportDrawnRectangles()` before any control is asked for its name. Otherwise a screen reader querying a scaled form gets undrawn geometry. The accessibility code that formhost carried probably moves into the drawn-accessible unit, so formhost's `QAccessible` includes need a look.